In `impute_doubles`, the local helper that adds graph nodes is awkward to call. Every caller wraps the input names in `fx::list_of`, even though the helper only passes them through. Nodes with no attributes, such as `Equal` and `Where`, still have to pass an empty `py::dict()` by hand. This makes the four node calls long and noisy, and the real content (op type, inputs, outputs, attributes) is hard to read. The wanted result is call sites that state only what differs between nodes, while the ONNX graph that gets built stays exactly the same.

Right now the `node` lambda in `impute_doubles` takes a `py::list` of inputs, a `py::object` of outputs and a `py::dict` of attributes. It forwards them to `container.attr("add_node")` with a generated name from `names.node(type)`. Each caller builds its input list with `fx::list_of({...})`. The `Equal` and `Where` calls also pass `py::dict()` only because the parameter has no default. The graph is correct. The problem is that each call site repeats boilerplate that the helper could absorb.

I'll change the inputs parameter to `std::initializer_list<py::handle>` and call `fx::list_of(ins)` inside the lambda. Callers can then write a braced list directly, such as `{doubles}` or `{kept, doubles, widened}`. I'll also give `attributes` a default of `py::dict()`, so `Equal` and `Where` can leave it out. I'm leaving the outputs parameter as a `py::object`, because the `Where` call passes `operator_.attr("output_full_names")` straight through rather than a list I build. Turning outputs into an initializer list would break that case. The attribute dicts for the two `Cast` nodes stay as they are.

One point to check is that a braced list of mixed `py::object` and attribute accessors converts cleanly to `py::handle` elements. Another is that `fx::list_of` accepts the initializer list it receives. The existing calls already pass braced lists to it, so that probably holds. The elements only have to outlive the full expression of the call, and they do. Node names, input order and attributes must not change. A test should convert a model that goes through this path and compare the emitted nodes with today's: the `Cast`-to-FLOAT, imputer, `Equal`, `Cast`-to-DOUBLE, and `Where` chain, with the same inputs, outputs and `to` attributes.